The publishing header comment says the published name counts as missing whenever SIZE in binary mode answers 550. Some servers answer 550 to every SIZE: one that stays in text mode, or an account that may store and rename but not list. On those, a name that holds a file looks free, so an older aside copy can go back over it, or the new file can go straight under the name. The comment and its outcome table should describe the stricter rule: a reply counts as "missing" only when it is checked against a name known to hold a file.

Today, `look` treats SIZE 550 as Missing outright. It falls back to renaming the name onto itself only when the server does not know SIZE (500 or 502), and only that fallback has to be confirmed by a witness: the RNFR of one of the station's aside names being taken in the same session. The header comment states the same asymmetry. SIZE 550 is trusted on its own, and RNFR needs a witness.

That trust is misplaced. A server that stays in text mode, or an account without list rights, answers 550 for every name. So the name looks missing even when it holds the earlier file or another station's replacement. Acting on that wrong answer puts an aside copy back under the name, or sends the new file directly. Both are the things the scheme exists to avoid. The remedy is to treat both questions alike. In the code I split the look into `sizeOf` and `renameOf`, and `nameHolds` uses an answer only when the same question, asked of a name known to hold a file in the same session, answers "present". SIZE 550 then counts only where SIZE of a witness answers 213. Where it does not, the name's RNFR refused for good counts only where a witness's RNFR is taken. There are two witnesses. Before the upload it is an aside name whose RNFR is taken. After the upload it is the part itself, which gives a store-and-rename account a witness even on a first publication.

I considered simply dropping SIZE for the RNFR probe whenever SIZE looks suspicious. That fails on servers that refuse RNFR. Keeping both questions, each with its own witness, covers the most servers and still leaves an undecidable case.

When no witness exists, nothing is put back and nothing is sent directly. That happens on an upload-only account, on a server that refuses RNFR, or when every probe gets a passing refusal. Where the outcome depends on the name's state, the part stays and the transfer fails.

One case no answer can settle: a file held open by another program, for which the server answers 550 to both SIZE and RNFR for that name alone. It looks exactly like a free name. On a server that replaces on rename, an aside copy may go back over it. Where the part's renaming onto it is refused, the file goes under the name directly, and a cut transfer leaves it cut. I state that honestly in the comment and give it its own row instead of hiding it.

The comment's fault vocabulary needs new terms: "SIZE 550" (for every SIZE), "for the name" (for the name alone), "store and rename only", and "renaming onto the name allowed". The table needs rows for each: a store-and-rename account that sends through A; its failing variants, where P stays and nothing is sent directly; a leftover aside copy with replacing renames, including a drop after the part took the name; the held-open case; a first publication under SIZE 550; and an empty name under SIZE 550 that still puts E back first. The test data must carry the same rows. The fake server needs a way to refuse only the first RNTO of P onto N. I let a refused RNTO name the file it renames from, counted separately, and the Python peer matches either key. The tests should pin down the held, direct and left columns for each row. In particular, no SIZE-550-only row may ever put an aside copy back or send the file directly without a witness.